Text-mode receipts send every logo as full raster data each time. Over a serial port at 9600 baud this makes a receipt with a big logo take many seconds. Printers can keep pictures in their own memory. The till should print a logo the printer already holds by its short reference, and not resend it. The preview should still show the logo. When the printer can answer a status request, what it reports should reach the user.

Today `escPosSettings(job)` fills in only the code page and the job's dot layout. `printTextTo` encodes the job with those settings and writes the bytes. `pictureOf` rebuilds the preview by feeding `OutputResult::bytes` into a `VirtualEscPosPrinter`. Nothing describes what a particular printer holds in memory, so the encoder can only rasterise. The encoder side now takes `heldPictures` (a hash of the picture as it prints, mapped to its key) and returns `heldDefinitions`. Whether a picture is held depends on the target device, not the job, so `escPosSettings` gets an optional target. I give `PrintOutput` a lookup callback, `setHeldPictures`, so the component that records what was loaded can supply it without this class owning that state. With no callback or an empty target, the map stays empty and encoding is unchanged. That keeps `pictureOf`'s own call, which passes no target, safe.

The output result needs two new fields. `heldDefinitions` is fed to the virtual printer before the bytes, so a preview of a print-by-key command shows the logo and not blank paper. `printerStatus` holds the printer's hex answers to the status requests before and after printing, when it was asked. `printTextTo` and the drawer path set `link.askStatus` from the capabilities. Any warning from `writeTo` goes at the front of the warning list. Tests should check three things. A held hash yields a short print command. The preview of such bytes matches the rasterised one. An unknown target changes nothing.